The accessibility test helper that lists unnamed widgets is clumsier than it needs to be: callers must create a list and pass it by reference through the recursion. It should simply return the list of offending interfaces. Interfaces with no backing object should appear with an empty name rather than a "?" placeholder. The set of reported interfaces and the "name (role 0x…)" format stay the same.

Right now the recursive SinNombre takes a QAccessibleInterface* and a QStringList& out-parameter. It returns early for a null or invisible interface. It appends "objectName (role 0xNN)" when the role is not Client, Separator or ScrollBar and the trimmed Name text is empty, and it recurses into every child. The QWidget* overload only exists to create the list, call it and return it. I want the recursive overload to build and return its own list, adding each child's result with +=. Then the widget overload collapses to a single return. QStringList is implicitly shared, so the extra copies don't matter in a test helper. The two overloads take unrelated pointer types, so overload resolution stays unambiguous.

I'll inline the container check into the condition. I'll also drop the int() cast on the role in the arg call. It probably still resolves to the integer overload, but I need to confirm that it compiles cleanly. For interfaces with no object, I'll emit an empty name instead of "?". A test should pin down several things: an unnamed button is reported, a container role with no name is not reported but its children are still searched, an invisible subtree is skipped, and a null interface yields an empty list.